Today the camera is picked only by its position in the enumeration (CAMERA_NO), and that position can shift when cameras are plugged in differently or reordered. Users want to name the camera by its serial number in the config instead, with that choice taking precedence over the number.

Right now Body::createCamera reads CAMERA_NO from configMap, falls back to -1 when it is absent, and hands that index to the Tarn constructor. Tarn opens whatever device sits at that index. On a rig with more than one camera, that index is not a stable identity, so the wrong camera can be opened without anyone noticing. Tarn already accepts a TarnOptions argument, and its serial field is the natural place for this. Tarn can then match the serial itself by listing cameras with their serial numbers, without opening each one to read it. That keeps Body as plain config plumbing and avoids adding a separate lookup in Body.

I read CAMERA_SERIAL with configMap.value and trim it. A missing key then gives an empty string, and an empty serial means "use cameraNo", so current configs behave as they do today. Whitespace left around the value in the config file will not break the match. cameraNo is still passed along as before.

A test should check three cases. A given serial wins over CAMERA_NO. An empty or whitespace-only serial falls back to the index. An unknown serial leaves no device open and logs what was found.